A late token, one that arrives while the intake is closed, is judged only by the earliest moment its line could have sent the report. The late-token judgement also needs to know which line read brought each report. This lets a faulty line's refused reads be weighed against the right read.

Today `TokenReport` and `RecordLateTokens` in TokenAcceptor carry only an `std::optional<int64_t> sentFromMs`. That is the earliest the line could have sent the report, or nullopt when it is not known. The value is passed on to `cash.JudgeLateCoin` when the intake is closed (`mCoinStop`). `MSComm13_OnComm` builds these values from the read and a count of the reports. An optional time drops which read a report came in. The cash side needs that to sum late tokens with the refused reads, which a bare timestamp cannot do.

I am replacing the optional with a `ReportSent` passed by const reference. It says when the report could have been sent and which read brought it. I am not adding a second parameter, because one value keeps the timing and its source together all the way into `JudgeLateCoin`. Three things change with it: both signatures in this header, the caller's use of `EarliestSends`, which now takes the reports themselves and not just their count, and `JudgeLateCoin`'s own parameter. The "not known" case still needs a look, to check it survives inside the new type. A test should check that late tokens from several reports in one read share that read, and that the amount counted is still a whole number of tokens.